Extracting a channel ID from a large page body is slower than it needs to be. The text is already well-formed UTF-8 after lossy decoding, yet the regex engine validates it again on every search. Callers that can vouch for the text need a way to skip that second pass.

Right now `Pattern::find_group1` always passes 0 as the options to `pcre2_match`. A pattern compiled for UTF therefore gets the engine's full UTF-8 validity check on the subject before matching. For the channel-ID path the body has probably already been through `decode_utf8_lossy`, which only produces well-formed UTF-8. The check then just walks a large page a second time. I keep `find_group1` exactly as it is, because other callers may hand it raw bytes. Next to it I add `find_group1_in_valid_utf8`, which passes `PCRE2_NO_UTF_CHECK`. Both route through a private `search(subject, options)`, so the match-data and ovector handling stays in one place. I am not adding a public options parameter, because that would expose PCRE2 flags in the header.

The risk is that, with the check skipped, PCRE2's behaviour on invalid UTF-8 is undefined. So only text that is guaranteed valid may reach the new entry point. `extract_channel_id_from_valid_utf8` carries the same contract, and its callers need a look. Tests should pin down that both variants return identical groups on valid text, including multibyte characters around the match.